Clear Fields leaves the method area wrong. The "only last" and "all in path" choices behave as independent checkboxes when they should be mutually exclusive choices. Clearing also resets the method choices while the level builder still holds its old values, so its enabled state comes out wrong. After Clear Fields, the method area should look exactly as it does when the page first opens.

Inside methodControls, onlyLast and allInPath are typed as CheckBox, so both can be ticked at once, which the two options don't allow. I'll make them RadioButton so they form one exclusive pair. Other code probably creates or reads these two controls, and that still needs a look so it builds and groups them correctly. ClearFields runs ResetMethods and then resetPage, but it never puts the level builder back first. The method radios enable the builder based on its root folder text, so a stale root makes ResetMethods enable or disable it wrongly.

I'll add a separate resetLevels hook and have ClearFields call it, when set, before ResetMethods. I'm not folding it into resetPage, because resetPage runs after ResetMethods, and the order is the whole point here. Pages that set no hook are unaffected. A test should fill the root text, run Clear Fields, and check that the level controls are reset and their enabled state matches a fresh page, with only one radio selected.